When the track list is replaced while the playback queue is in shuffle mode, the next tracks dealt should come only from the new list. Each new track should appear once, and the track chosen as the new starting point should come last in that first round rather than repeat straight away. Tracks from the old list must not leak through after a replacement.

I'm not yet sure how `replace` treats the shuffle state. The existing shuffle tests deal decks from a fixed list and walk back with `previous`, but nothing covers swapping the list mid-deck. The likely risk is that a deck, or its remaining order, built from the old IDs survives the replacement. The queue would then deal stale or missing tracks until that deck runs out. What I want is for a replacement to start a fresh deck over the new list, treating the new start track as already played, so it lands last. Patching around stale IDs one at a time would be more fragile than rebuilding the deck. Whether the walk-back history should also reset on replace still needs a look.

To test this, I build a queue over four IDs, deal two, then replace it with three fresh IDs starting at index 1. Three deals must then give exactly the new set, with `after.at(1)` third. I loop over seeds 0 to 19 so several random orders are covered, not one lucky shuffle. While I'm in the list-mode test, I also pin one more `previous` step in repeat-all, from the second track back to the first. That confirms stepping backwards continues plainly after the wrap.